Page normalisation closes void elements by running one full pass per tag in the void list, and each pass scans and copies the whole page. On large pages this repeats the same work once per tag. I want the closing done in a single scan over the text, with output byte-for-byte identical to running the tag passes one after another. That includes overlapping tags, tags sharing a ">", and tags that have no ">" after them.

Right now closeVoidTag handles one tag. It finds each occurrence, looks for the first ">" after it, and builds a fresh out string with "/" added before that ">" unless it already follows "/". Its search then resumes after that ">", and the pass stops at the first occurrence with no ">". The void list kVoidTags is an array of const char*, so covering every tag probably means calling this per tag, with a full search and copy each time. Every tag in the list begins with "<". That lets me walk the "<" positions once with memchr and check each tag there. Each tag keeps its own resume position and its own ended flag. I collect the ">" positions to close in order, and build the output once at the end. This scales better than running std::string::find once per tag over the whole text.

I can merge the passes because adding "/" never creates or breaks an occurrence and never reorders the ">" characters. A later pass that finds an earlier-inserted "/" skips that ">", so each reached ">" gets at most one "/". That holds only if the "already follows /" test uses the original text, and only if a shared ">" is recorded once. The tricky cases are "<frame " against "<frame", "<br" against "<wbr", a tag whose last occurrence has no ">" while other tags continue, and text ending in "<". The header should state the leading-"<" requirement. I also need to check any per-tag caller, probably normalisePage. A test should fuzz short strings built from these fragments. It should compare the one-scan result with an independent, insertion-based reference that applies the tags one at a time.